The emulator hands each byte to the host the moment its last bit arrives, as if the module sat on a plain serial line. Real setups usually go through a USB serial adapter. The adapter holds received bytes until its latency timer runs out (16 ms by default, 1 ms with low latency) or until a 62-byte USB packet fills. Without modelling this, timing, benchmarks and client behaviour behind such an adapter cannot be checked. I want an optional emulated adapter with a configurable hold time that delays delivery the way real hardware does. Leaving it unset must keep today's plain-line behaviour.

Today `EmulatorCore::Collect` runs the module up to `nowUs` and pops every entry of `outputs_` whose `atUs` has passed. `NextDeliveryUs` predicts the next handover from `NextByteUs` and a receive FIFO of `fifo` bytes, ending a burst after a pause of a byte and a half. Nothing sits between the wire and the host. I'll add an `adapterHoldUs` field to `EmulatorConfig`, defaulting to 0 for a plain line. The constructor clamps it to be non-negative and stores it as `adapterHoldUs_`, with an accessor so the bench can report it. The packet payload becomes a named constant, `kAdapterPacket` = 62, which is 64 bytes less two of modem status.

The core rule is one private helper, `AdapterReleaseUs`. The timer starts at the front byte's arrival plus the hold. If the 62nd waiting byte arrives no later than that, release happens at that byte's arrival instead. In `Collect` with an adapter, every byte arriving by `nowUs` has already been made, so each release up to `nowUs` is known exactly. I loop: compute the release, stop if it lies beyond `nowUs`, otherwise take up to 62 bytes that arrived by the release. With no adapter the old loop stays untouched.

`NextDeliveryUs` is the harder part, because bytes not yet made can fill a packet before the timer runs out. If the next byte is already in `outputs_`, I use `AdapterReleaseUs`; otherwise I use the next byte's time plus the hold. While streaming with fewer than 62 bytes queued, I also wake at the earliest moment a full packet could be complete: the next byte plus 61 byte times, but never sooner than one byte time from now. A spurious wake costs nothing, since `Collect` just returns empty. The `fifo` argument is ignored when an adapter is modelled, and the header comments should say so.

Tests should pin the handover times and counts, worked out by hand. A plain line delivers the identify answer as its burst ends. A 16 ms hold delivers the whole answer at once. A 1 ms hold delivers single bytes. A stream at 9600 baud comes in 16-byte batches, and one at 115200 in full 62-byte packets. The bench should also rerun download and undo behind 16 ms and 1 ms adapters.